A ribbon's quick access toolbar, its place above or below the ribbon and the minimised state do not survive a restart. kithost's ribbon frame sets no bar-state key at all, so the user's quick access choices are lost when it closes. A ribbon saved without customization is also stored with neither id nor title, so loading it finds no live bar to take the state, even with a single ribbon. After a restart, a program with one ribbon should get back the user's quick access commands, their place and the minimised state.

Today LoadBarFromBytes puts a stored bar into the live bar with the same id, or failing that the same title. If neither matches, it releases the loaded bar and returns FALSE, and the live bar keeps what it has. A ribbon that is not customizable is stored with neither id nor title, so nothing matches it and its saved state is dropped. In kithost the ribbon frame never gets a key: the app sets "Software\\Korvane\\kithost\\CommandBars" only when not in ribbon mode, and the comment says the ribbon keeps no state.

The narrowest fix is in the lookup. When no live bar matches by id or title, and the loaded bar has a zero bar ID and an empty title, I pick the one live bar with the same runtime class. If two or more bars share that class I return null, because the state cannot say which ribbon it belongs to. Guessing there would load the user's state into the wrong ribbon. I could instead make ribbons always write an implicit id or title. That would change what gets stored and would not help state already saved unnamed, so I leave the stored format alone. The helper goes in the manager as a private FindOnlyBarOfClassForUnnamed, and the header comment on LoadBarFromBytes gains a line about the fallback.

The fallback applies only when both id and title are empty. A named bar that matches nothing still fails, as it does now. Comparing exact runtime classes rather than walking class hierarchies keeps toolbars from ever taking ribbon state. In kithost, the app then sets "Software\\Korvane\\kithost\\Ribbon" for the ribbon frame, and the file comment describes the quick access toolbar as kept over a restart.

The ribbon persistence test should save and load through the real registry under TestRegistryRoot(), so it needs support/test_program.h. It deletes its key before each case and once at the end. The test builds the program's ribbon the same way twice, with the quick access place and the minimised state set opposite to what the user will choose. That way a load that silently does nothing cannot pass. On the saved ribbon, the user removes the first quick access control, adds a clone of the first control of group 11 from the first tab, and sets the chosen place and minimised state. I record Describe of that ribbon, save it, and then load into a fresh manager with a fresh program ribbon.

The test then checks that LoadBarState returns 1 and that Describe matches the saved description. It also checks that the quick access toolbar has two controls, the second captioned "Command 110", and that the selected groups are still shown. I run this for customizable and non-customizable ribbons, each both below-and-minimised and above-and-expanded. The customizable cases keep the id-or-title path covered while the non-customizable cases exercise the new fallback.

For the non-customizable cases I also load the same state into a manager holding two program ribbons. I expect 0 bars loaded and both ribbons still described exactly as the program built them. The kithost side gets its own test: it opens the ribbon frame with a test key and checks the default quick access ids, Save, Undo and Redo. It then removes Save and moves the toolbar below through the ribbon's own notify and command messages, and checks that the changes come back when the frame opens again.